Tidewell's command line speaks only English. Users on a German or Spanish desktop get the --help text, and Qt's own words in it such as "Options:", in English, even though the window can be shown in their language. The help and the parser's error messages should follow the user's language (LANG), with Qt's built-in strings as well as Tidewell's own. The command-line tests should pin this down: English output stays as it is, German help shows translated option descriptions, and Spanish help shows Qt's translated heading.

In main today, the command-line options are parsed before any application object exists. A QCoreApplication is only built inside the branch that runs a command (check-update, deployments, list, stop), and if no command is chosen the code falls through to runWindow. So --help, --version and the parser's errors are produced with no application object and no translators installed, and all of that output is English. Translation needs an application to install translators into, and it has to exist before the parser runs.

My plan is to move the application object ahead of parsing. When there are no arguments beyond the program name (argc <= 1), the window starts directly through runWindow, and runWindow installs the user's language on its QApplication. When any argument is present, main builds a QCoreApplication, installs the user's language on it, and only then parses. The later QCoreApplication inside the command branch goes away, because there is already one. That raises the question of what happens when options parse but name no command. The new early branch already covers the window case, so this fallthrough ends the run by returning 0.

I could have kept parsing first and created the application lazily afterwards. That leaves the help untranslated, which is the whole bug. I could also have used a QApplication for every path, but the tests note that command-line paths never start the window's side of Qt and run where no display is, so a QCoreApplication is right for them. The install step lives in a small UserLanguage helper so that the window and the command line load the same translators: Qt's own catalogue for words like "Optionen:" and "Opciones:", and Tidewell's own for the option descriptions.

Edge cases: LANG can be unset or point to a language we have no catalogue for. Both should quietly fall back to English rather than fail. Whether Qt's own translations are found at runtime depends on how they are located and shipped. I still need to check how the build and package find the qtbase translations, since a missing file silently yields English. Another path to check is any option that used to lead to the window, such as an unknown combination. It now returns 0 instead of opening a window, so I should make sure every option either names a command or exits in the parser, which is what the new comment claims.

For the test, each row of the command-line data gains a language column that is passed as LANG in the child environment. Every existing row is pinned to en_US.UTF-8, so its expected output stays English no matter what the machine running the tests uses. Two new rows cover translation. The German --help must contain the translated --all description, which proves Tidewell's catalogue loaded. The Spanish --help must contain "Opciones:", which proves Qt's own catalogue loaded. Spanish only checks Qt's word, probably because Tidewell may not have its own Spanish catalogue.

Separately, the symbol-only tool buttons get an accessible name equal to their tool tip, so screen readers announce something for them. It is a small fix in the same spirit of making the interface readable for more users.